Reading back a file a script saved, and rewriting a script's text to point at other paths, are helpers that one test file keeps privately. Other tests need the same helpers. They should be shared test support, so tests stop carrying their own copies.

Today one test file holds file-local copies of ReadAll and ReplaceAll in its anonymous namespace. ReadAll reads a file whole, in binary mode, and gives back "" when the file is missing. ReplaceAll substitutes every occurrence of a string. This header already offers console-run helpers such as RunConsole in quorvane::testing. So I'll move both functions here as inline definitions and add the sstream include that ReadAll's ostringstream needs. The old file then just pulls them in with using-declarations.

ReplaceAll resumes searching at at + to.size() after each replacement. That way a replacement that contains `from` is not rescanned, and the loop cannot run forever. An empty `from` would still be a problem, but callers pass real paths. Other tests that declare their own versions probably need a look for name clashes. A test should check that ReadAll returns "" for a missing path and bytes intact for binary content, and that ReplaceAll handles several and overlapping-with-replacement occurrences.